The command-line tool can mark faces with a rectangle and feature points with small green crosses, but it cannot write any text on the output image. A frame with several tracked faces therefore does not show which face got which ID. I want to be able to put short numeric labels (digits, a minus sign, a slash) in yellow at a given top-left position, scaled so they stay legible on large images.

The drawing helpers work through a `Canvas` over the image's pixels, and `draw_points` plots green crosses with `c.put`. There is nothing for text, and the tool has no font. Pulling in a font library for a few characters would be too much, so I am embedding a tiny bitmap font. Each glyph is 3 by 5 cells, each row stored as 3 bits, and only the characters the labels need are covered: the ten digits, '-' and '/'. That is enough for IDs (the feed calls return `int64_t` IDs, which may be negative) and probably for forms like "3/5". I look each character up with `std::strchr` in a glyph string, which means including `<cstring>`. `strchr` also matches the terminating NUL, so I reject both a null result and a pointer to the terminator. Unknown characters are skipped but still take up their slot, so the spacing stays even. Each cell becomes a square of `thickness() + 1` pixels, and characters advance by 4 cells, which leaves a one-cell gap between them.

If the canvas has no pixels, I return early, as the other helpers presumably do. Labels near an edge rely on `c.put` ignoring out-of-range coordinates, and I still need to check that. The header needs `<string>` and the declaration. A test should render "0" and "-" on a blank image and check exactly which pixels turn yellow at scale 1. It should also check that an unsupported character leaves a gap, and that a label partly off the image does not crash.